A set of lotto numbers can currently be counted in two ways: a table-driven bit count over a raw byte block, and a hardware count on the set itself. The only thing holding them together is a randomized test that compares the two, and callers pick whichever they like. I want one way of counting the members of a set, used everywhere. The tests should also stop checking prize classes only in isolation. They should show that a ticket's rows, checked against a real draw, turn their hits into the correct wins and totals.

Right now the number set has a member function `Groesse()` that sums `std::popcount` over its four words. Beside it there is a free `BitsZaehlen(const void*, std::size_t)` that counts per nibble from a 16-entry table, plus an inline overload for `TZahlenMenge` that passes the 32 bytes to it. The test fills a 32-byte block with 0xFF and expects 256. It then builds 200 random sets and asserts that `Groesse()` equals `BitsZaehlen`. That test exists only because there are two implementations of the same thing.

Two counts mean two names for one idea. The header comment even says `Groesse()` "equals BitsZaehlen over the 32 bytes". The random selection, its limits in `Umschalten`, the simple random fill and the benchmarks all use `Groesse()`. The hit counting in tests goes through `BitsZaehlen`. Nothing needs the raw-block form for anything except sets, and the table walk is slower than popcount.

I keep the name `BitsZaehlen` and not `Groesse()`. It is the name the hit counting in the tests already uses: the hits of a row are `BitsZaehlen(reihe & ziehung)`. So I make `BitsZaehlen(const TZahlenMenge&)` inline and have it sum popcount over `w[0..3]`. I drop the block overload and `Groesse()`, and remove the table and the out-of-line definition with them. I still need to search the whole project for other callers of the block form before deleting it. Every `Groesse()` call changes to `BitsZaehlen(...)`: `Anzahl` in the random selection class, the bank and killer limits in `Umschalten`, the loop in `Einfach`, and the two reference benchmarks.

On edge cases, the byte layout must not change. Number n is bit n mod 8 of byte n div 8, so {1, 2, 35} gives byte 0 = 0x06 and byte 4 = 0x08, and the test keeps those asserts. The check that values outside 0..255 are never members now goes through `BitsZaehlen`: including 256 and -1 must leave the count at 0. With the randomized comparison gone, the test no longer needs `std::mt19937`, so its include can probably go.

Instead of the standalone `GewinnklasseFuer` lookups, I want the test to go through the evaluation that actually pays out. I include the evaluation header and build one draw with a date and the numbers {1, 7, 20, 21, 35}. I put it in an `AuswertungsEingabe` with `ende` set to 0, which is probably the index of the last draw to use. I give it four rows with 3, 4, 5 and 2 hits. I also keep a direct assert that {3, 7, 12, 20, 35} & {1, 7, 20, 21, 35} has 3 members, so the intersection count stays pinned.

From `ScheinAuswerten` the test expects no rejection and a total of 8 + 100 + 50,000 = 50,108 units. It also expects exactly one win each in classes 3, 4 and 5, since the two-hit row wins nothing, and a highest single win of 50,000. That covers counting, classification, summing and the maximum along the path the application uses. The old lookup assertions on `kurz` and `spalte` drop out of this test, and I should check that those still have coverage somewhere else.